Encrypted Paradox tables cannot be opened through the BDE layer at all. Even when the session holds the correct password, opening one fails with a "\"SECRET\" is encrypted" error. Data that another engine password-protected is therefore unreadable. The goal is for a database connected in a session that has the right password to open and read such tables. A session without that password should still fail with the table's name in the error.

Right now the connect test treats encryption as always fatal. It connects two databases, one before any password is added to the session and one after `AddPassword("letmein")`. It expects `Open()` on `SELECT * FROM "SECRET"` to throw `EPxEncrypted` for both. So passwords added to the session go nowhere useful. I want the password set the session holds when `Connect` runs to reach the table layer, probably through the open options the Paradox database accepts, and to be tried against each encrypted table. A database connected before the password was added should keep failing. That is why the plain query on `f.db` still has to throw with the table's name.

The session can hold several passwords, and a wrong one must not stop a later right one from working. So the test adds "wrong" before "letmein" and still expects the open to succeed. It also checks the row read back is exactly `{"1"}`, so decryption is shown to work, not just the open. Listing table names on the unprotected connection should still return `SECRET`, because it doesn't need to decrypt anything. The old single test, which expected failure for both databases, turns into one test covering the failure path and the success path. Its name should then describe the opening behaviour.